When a report template is loaded from XLS, field marker cells (the ones containing '&') stay as raw marker text in the shadow grid. Rows are rendered from that shadow grid, so report rows show marker syntax instead of each field's visible text. The shadow grid should show the visible text.

In ReadTemplateFromXLS the template fills both `grid` and `shadow`. Earlier code turns marker cells into fields, but the shadow grid keeps the raw marker strings in its cells. The shadow is the picture that rows are later rendered from, so that raw syntax ends up in the output. After the cell-parsing block and before the pass that recolours computed cells, I walk every cell of `shadow`. I only look at cells whose trimmed text contains '&'. For each one I call ParseCellMarker with a scratch TField and an ignored line number, and I ask it for the visible text.

I replace a cell's text only when ParseCellMarker reports success. That way an ordinary cell that merely contains an ampersand stays as it is. The parse is done again on the shadow grid rather than reusing results from the main grid, because the two grids may differ. I assume they can, and that is worth checking. The scratch field is thrown away, so the field list is not touched. A test should load a template with a marker cell and check that the shadow text equals the marker's visible part. A plain "A & B" cell should survive unchanged.